The notification-rules tests repeat, in several places, what the binding tests already check by acting as a person: clicking option buttons, and probably also dragging the scroll bar's thumb, moving the focus with keys, and hiding frames. The picking rule also has a test of its own when it belongs with the text-change rule. Slim this file so that each rule of the model is stated once and plainly, with person-driven behaviour left to binding_test.cpp. Coverage of what stays must not weaken: picking the item already shown, out-of-range picks, and option exclusivity in nested frames.

Today this file checks each notification rule of the form model, but it has drifted into checking things that are not model rules. PickingAnItemRaisesChangeIfDifferentThenClick stands apart from the text-change test even though it states the same rule: Change fires only when the text really differs. OptionButtonsAreExclusiveInTheirOwnContainer ends with showForm and two UserActions::click calls on Choix(0). Below it, DraggingTheThumbScrollsThenChangesOnRelease, FocusAndKeys and AHiddenFrameHidesItsContentAtAnyDepth describe interaction and visibility more than notification order. The sibling test files are being cut back the same way. The observer file's header points to binding_test.cpp for what reaches the widgets, so the person's side is meant to live there.

I fold picking into TextChangeOnlyWhenTheTextChanges and drop the separate test. By the end of that test the combo's text is "0.05" and its items are "0.05", "0.10", "0.90". Picking index 0 is the interesting case: the text does not change, so the log should gain only "Liste.Click" and no second "Liste.Change". That pins "Click alone" in the same sequence that already shows addItem and setText raising no Click. With three items, index 3 is the first one out of range, and it must still throw ProgrammingError. I lose the old check that a pick to a different item raises Change before Click. That ordering probably needs a check in the binding tests, or I keep it in mind as a gap.

For option buttons I keep only what the program does. Groupe(1) then Groupe(3) with value 7 covers "any true value selects". Profond stays Vrai while Choix(1) is set, so a frame inside a frame counts as its own container. Setting Choix(1) to Faux leaves Choix(0) at Faux, so unselecting raises nothing. The "seen" vector now expects just Faux. That is the other button's state seen from inside the Groupe(3) Click handler, and it shows the unselection happened before the Click. I drop the "already selected: nothing" line and the person clicks, and the comment says where clicks by a person are tested.

The drag, focus-and-keys and hidden-frame tests I remove outright. Before I do, I need to confirm that binding_test.cpp, or another file, covers Scroll during a drag, Change on release only when the value moved, GotFocus on repeated setFocus, KeyUp's index/keyCode/shift, and effectivelyVisible through nested frames. I should not assume it. If any of these is missing there, I add it there instead of keeping it here.

Once those tests go, IsEmpty is no longer used in this file, so its using-declaration goes. The same holds in the lifecycle and observer files, which lose tests and their IsEmpty declaration. Fixture pieces the removed tests relied on, such as the "Barre" scroll bar, "Serie" keys and the "Interieur" frame, stay in model_fixture.h because other tests still name them. TheFocusGoesOnlyWhereAPersonCouldPutIt stays as it is.

What the remaining tests must pin down: the exact log sequence ending in a lone "Liste.Click", the item order after addItem, the out-of-range throw, and for options, Groupe(1) cleared, Groupe(3) and Profond set, Choix(0) cleared, the log holding the two Groupe clicks in order, and seen holding one Faux.